Opening a file that is already open loads a second copy instead of switching to its window. A single selected entity's context menu cannot switch it to rendered display. Esc in the view does not leave point editing. All three should work.

Today the main form cannot tell which file a document window holds, because the window interface has no way to report it. So I give the interface a FileName that returns empty by default, and the view window overrides it with the document's file name. The main form can then find an open window for a path, comparing the same file by any path, and activate that window. The context menu currently inserts only the selection's own menu. I add a checkable "Render" item to it, but only when exactly one entity is selected and that entity is cpRenderable. The item is checked when the entity is dsRendered.

The menu action captures the document and the entity, and the entity may be deleted before the action is triggered. So the handler first checks Contains and only then sets the display state inside InListUpdate. For Esc I use an event filter on OpenGLView1 rather than subclassing the view. The filter takes the key only when no mouse button is held, so an Esc during a drag still reaches the editor. It also does nothing when no geometry is being edited. Tests should cover these cases:
- Reopening an open file activates its window and does not load the file again.
- The Render item appears only for a single renderable selection, with the correct check state.
- Esc with no button held ends editing.
- Esc during a drag is passed on to the editor.